Every websocket connection pays up front to zero its whole write buffer, which is sized for the maximum frame header plus a full write chunk. Most connections are idle, and their sends are small, so they only ever use the first page of that buffer. With many open connections this wastes memory and CPU. A connection should only commit the buffer memory its writes actually use.

Right now `wbuf_` is a `std::vector<std::uint8_t>` built with `ws::maxHeaderSize + writeChunk` elements. Constructing a vector with a size value-initialises every byte, so each `wsConn` writes zeros across the whole buffer in its constructor. That commits every page before any frame is sent. `writeFrame` never reads a byte it has not written first. `ws::encodeHeader` fills the header, `buffer_copy` fills the payload region, masking touches only the copied `chunk`, and `async_write` sends `used + chunk` bytes. So the zeroing does nothing useful. I'll switch to `std::unique_ptr<std::uint8_t[]>` allocated with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. A vector cannot skip value-initialisation without a custom allocator, and `reserve` would leave `data()` with no usable size, so the plain array is the simpler route. I'll note in the header why the buffer is left uninitialised.

The size stays the same, so capacity is unchanged. Every `wbuf_.data()` in `writeFrame` becomes `wbuf_.get()`. I still need to grep for any other use of `wbuf_`, such as `size()` calls, since a unique_ptr does not carry its length. A test should send small and large masked and unmasked frames, spanning several chunks, and check the bytes on the wire are identical.